When a user saves a file on Windows and picks a file type from the dialog's filter list, the program only gets back the path and never learns which type was chosen. The save dialog should report the chosen filter type together with the path, so saving can honour the user's pick.

Right now Win32Dialogs::chooseFile runs the comdlg32 save or open dialog and returns only the path as a UTF-8 string. Whatever filter the user selected is dropped, so the program can only guess the type from the file name. The Dialogs interface is moving chooseSaveFile to return a ui::FileChoice that holds the path and a filter-type index. I am changing the Win32 header to match that, and I am giving the private chooseFile the same return type so both save and open share one routine. I prefer this over adding a separate save-only variant. chooseOpenFile keeps its string signature and simply takes the path out of the FileChoice. OPENFILENAMEW reports nFilterIndex counting from 1, so I convert it to a zero-based index and fall back to 0 when it is 0.

dialogFilters should split the filter string with ui::filterTypes, the same split the rest of the code presumably uses. That way the index the dialog returns lines up with the list of types other code sees. Application, QtDialogs, WebDialogs and RecordingDialogs all change their signatures together. RecordingDialogs gains a chosenType so tests can pin down that the chosen type reaches callers. Those tests should check that nullopt still means the user cancelled. On Windows, someone should check by hand that picking the second filter yields index 1.